A search request can run far past its deadline today. Per-document query evaluation never checks the request's time budget. Vector-store work under a search is not bounded by it either. A query or aggregation with a huge number of clauses is accepted and evaluated in full. Searches should stop at their deadline and end as a timeout. Requests holding more clauses than the configured clause limit should be refused up front. This keeps runaway requests from tying up the server.

Today `searchPinned` builds its `filter::Ctx` from the arena, the field table and `now_ms` only, so per-document evaluation has no notion of the request's deadline. The filter evaluator can now report a `Timeout` and read `ctx.deadline_ns`, so I pass `opts.deadline_ns` into the context. The store side needs the same bound. In `runSearchInner` I hold a `engine::zvec::ThreadDeadline` for the whole call to `searchPinned`, after the pin is taken. That way store calls on this thread see the deadline, and a `DeadlineExceeded` from the store is mapped to `timeoutError()` in the store error translation. Using a thread-scoped guard avoids threading the deadline through every executor signature.

For clause limits, I check right after parsing and before rewriting. `clauseRefusal` takes the parsed query and the agg set and returns an error when `limits.max_clauses` is exceeded. Either argument may be null, so I call it even when there is no query body and aggregations alone can be refused. The rewrite and planning then move into their own `query != nullptr` block. Counts get the same deadline and client through `countOpts(request)`. Tests should pin down three things: an over-limit query is refused, aggregations alone are also refused, and a tiny deadline yields a timeout, not an engine error.